The zup tool can list, verify and extract bundles, but it cannot sign a bundle, and verify and extract cannot check a bundle's signature against a trusted CA. Operators need to produce signed bundles from the command line and have verify and extract refuse bundles whose signature does not lead to a given CA.

The main dispatch in this file switches on the parsed command. kVerify calls Verify with only the bundle path, and kExtract calls Extract with the bundle and destination directory. Neither passes anything about signatures, and there is no sign command. The options parser is changing alongside this. It gains a kSign command and string fields ca, cert, key and chain, and verify and extract accept --ca. So here I only need to forward those fields. Verify and Extract each take ca as a new last argument, and the reader code sets it through SetSignatureAuthority before the bundle path. An empty ca means no signature is checked, so existing invocations keep their old behaviour.

For kSign I include BundleSigner.h and call Sign with bundle, cert, key and chain. The chain can be empty, since the parser requires only cert and key. Its return value becomes the exit status, the same as the other commands. Tests should pin down a few cases. Verify without --ca should accept an unsigned bundle. Verify with --ca should accept a signed bundle. Extract should stop before extracting when the signature check fails. Sign without --cert or --key should be a usage error.